Several test files each write their own try/catch to turn a thrown Failure into its description string. In the curl fetch tests, this helper duplicates logic that belongs in one shared place. The goal is a single implementation so that every test reports a failure the same way.

Today the local failureOf in this test file calls inet.OpenURL(url) inside a try, catches const Failure&, and returns failure.description(). If nothing is thrown it returns an empty QString. The pattern is generic: any action that may throw a Failure needs the same wrapping. Other test files probably repeat it, so I want one header-level helper that takes a callable and gives back the description, or empty when no Failure escapes. This file will then include the shared header and delegate to it through a lambda. The qualified ::failureOf call reaches the global overload and avoids recursing into the local two-argument one, which has the same name. Keeping the local wrapper means call sites taking (inet, url) stay unchanged.

The contract must not change. A successful fetch yields an empty string, a Failure yields its description, and other exception types keep propagating. I still need to check that the shared helper catches Failure by const reference, like the current code does. Existing tests comparing descriptions, including the prefix match for expected text ending in "...", should pass unchanged. A small test of the shared helper should pin down both the empty result and the description result.